The map screens build their picture names from hand-assembled strings scattered across several files. For example, the map preview pastes "map_preview_s" onto the season number and pulls in the county screens header for no reason of its own. Picture naming should live in one place so the art names stay consistent and map files stop depending on county code.

In MapPreviewFrm the map image is set by concatenating "map_preview_s" with the season. Beforehand the season is clamped to 1 when it falls outside 1..4. The file also includes county/county_screens.h. Other map code does similar string building for the map surface, villages, windmills, chests, camp markers and walkers. Helpers such as castleStagePicture and fieldPicture currently sit in map and county sources. I want one map pictures module that owns every such name, so each map screen asks it for the name instead of spelling it out.

Here I swap the literal for mapPreviewPicture(season) and include map/map_pictures.h in place of county_screens.h. The clamp stays here, and the helper probably re-checks the range. The other callers need the same move, and the county file no longer defines fieldPicture or castlePicture. A test should confirm that each season 1..4 yields the same preview name as before, and that an out-of-range season still gives the season-1 image.